The tree-filling procedures build their generated VB code one `line()` call at a time, with `.blank()` calls scattered between them. That makes a multi-line step hard to read and hard to compare with the code it produces. A step should be writable as one block that looks like the output, sharing its `%1`/`%2` values. The shared helper for opening a message by ID should live with its callers.

Right now each procedure calls `cx.newCode()`, chains `line()` and `blank()` for every generated line, then passes the result to `cx.AppendCode`. The inline `lineGetMessageById` in this header does the same for the three comment lines plus the `{Session}.GetMessage` line that opening a message and opening one of its recipients both emit. Once `codegen::Code` can take a whole raw-string block, most single-step sites shrink to one call. So I'm giving `TreeContext` an `AppendLines(block, args)` that builds a fresh Code, writes the block and appends it. I'm also dropping `lineGetMessageById` from here. FillRecipientDetails probably moves to an `openMessageById` helper in its own header, which also does the fetch, so that helper has to reproduce the same opening lines.

Blocks that need a line ending in a trailing space still go through `line()`, because an editor would hide that space inside a raw string. The output must stay byte-for-byte the same, including every CR LF and extra blank line. Tests should compare the generated text of FillAllFields and FillRecipientDetails before and after the rewrite, including substitution of the message and store IDs.